When a save fails during a continuous sounding run, the boxes sometimes keep recording through the warning, and their data sets are not held for the failed pair. It depends on whether the state machine has already left the running state when the failure handler runs. The boxes should always be stopped and their sets kept, whatever that order.

Today onSaveFailed returns early unless the mode is Continue and soundingRuns() is true. The old comment assumed this handler runs before the machine takes the failure's transition. The machine reacts to the same cmdSaveFailed signal, though, and nothing fixes the order of the two. If the machine moves first, soundingRuns() probably already reports false because it reads the machine's state. The handler then skips stopBoxes() and run.keepUntilStopped(), and the warning runs while the boxes still record. Their sets arrive unclaimed.

I will base the check on the run's own bookkeeping, run.mayRun(), which does not depend on the machine's current state. I will also rewrite the connect comment so it no longer claims an order. I still need to check that mayRun() is true for the whole continuous run and still true when the failure arrives, and that the machine's failure transition does not clear it. A test should emit cmdSaveFailed in a continuous run with the machine transition connected both before and after the handler. In both orders, stopBoxes must be called and the sets must be kept until each box answers its stop.